Characters learn about the world map through a global record of callbacks. The map's constructor fills it in and its destructor clears it, and tests overwrite it directly. This hidden global state is fragile and leaks between tests. Characters should ask the game's current map for the hero's terrain and for moving the hero to an entry point. Tests should use a test map rather than patching globals.

Right now the CDVMapData constructor runs LoadConfig and then puts two lambdas into gCharacterWorldMap, both capturing this. One is getTerrain, which finds the hero's cell under the region and turns its colour into a terrain. The other is moveHeroToEntryPoint. The destructor resets the global. Characters call through it in GetSurfaceName and PlaceAtActivePoint, and tests assign it and must remember to clear it in TearDown. I plan to drop the global and its std::function struct entirely. Characters will reach the map through gGame->GetMap() and the IGameMap interface, with calls to GetHeroTerrain and MoveHeroToEntryPoint. A null map gives -1 for terrain, or does nothing for a move.

In this file the constructor shrinks to LoadConfig, and the terrain lambda's body becomes a const HeroTerrain method. It keeps the same guards: no hero or no region gives TerrainOfColour(kRegionNone). The destructor no longer touches the global. I still have to confirm that the IGameMap overrides on the map class call HeroTerrain and MoveCharacterToEntryPoint. The tests should check two things through gametest::TestMap: that setting map->terrain picks the footstep pack, and that PlaceAtActivePoint on a world-map hero records "EP1" in heroEntries while the hero's position stays the same.